When replaying a past date such as 8 May 2020, the daily chart of a contract comes back without the previous day's bar, while the minute charts for the same replay date do load history. A daily chart of an old replay should reach back to days long past, just as the minute charts do.

LoadHistoryBars takes a contract, a date, a period code and a count, and fills a vector of DC_KData. For the night contract at 20200508, period 3 gives minute bars, but period 5 (daily) does not yield the 20200507 bar. My guess is that the daily path bounds its request window relative to today, or relative to some recent range, instead of anchoring it on the requested date. The minute path probably anchors correctly. Where that bound sits in the data centre code still needs a look, so I will fix it once I find it rather than guess at it here.

The test logs in against the simulator with the full sequence. It loads daily and minute bars for 20200508 with a count of 1 each. It requires the minute load to be non-empty, so a failure can't just mean the simulator has no 2020 data. Then it asserts that some daily bar has TradingDay 20200507. I check for presence of that day rather than an exact count or order, so the test stays valid if the daily load returns more bars around the date.